The Pulse and JACK end-to-end probe tests each define their own identical helper that picks the loudest FFT bin. The two copies can drift apart. There should be one shared definition that both suites use, so they judge a tone's bin the same way.

This Pulse end-to-end test file defines a file-local loudestBin. It runs std::max_element over fft.spectrum, comparing power, and returns the index. The JACK stream end-to-end test carries a character-for-character copy. The shared test header already holds the reference-analysis helpers such as sameAnalysis, so that is the natural home. I'll move loudestBin there as an inline function and include the header from both test files, rather than leaving one test to borrow from the other.

Because the definition now lives in a header, it must be inline to avoid multiple-definition errors. The header also needs <algorithm> for max_element. The behaviour stays the same: with std::less-style comparison, max_element returns the first of several equal maxima, and the comment should say so. An empty spectrum would return end, so the index would equal the spectrum's size; that was true before as well. While I'm in the JACK file, I'll name its repeated 4096 per-buffer capacity as a constant. No new test is needed; the existing bin assertions should still pass unchanged.